When a survey excludes some ages and epsilon is set to 0, that survey's age-composition likelihood becomes NaN. The objective function then becomes non-finite and the fit breaks. Excluded ages should add nothing to the likelihood whatever epsilon is, so that users can run with epsilon at zero.

Today survey_composition_terms builds a 0/1 vector `included` from ages_in_SURVEY(k) for each survey. Each fitted year subtracts N times the dot product of elem_prod(obs_p_SURVEY, included) with log(pred_p_SURVEY + eps). The predicted proportion at an excluded age is exactly 0. With eps at 0 that term is log(0), which is minus infinity, and masking it by multiplying by 0 gives NaN instead of 0. The NaN then spreads through age_like and into f. So the mask only works while eps is positive.

I plan to loop over ages 1..nages and accumulate N·obs·log(pred+eps) only where ages_in_SURVEY(k, a) == 1. The log is then never taken at an excluded age. I prefer this to clamping the log or adding a floor inside it, because a floor would change results at included ages too. With the `included` vector gone, the loop reads the flags directly. The offset and the lambda_SURVEY_age scaling stay as they are. A test should set epsilon to 0 and exclude age 1. It should check that pred_p at age 1 is exactly 0 and that age_like(2) equals the hand-summed value over ages 2–6, minus the offset, times lambda. It should also check that f is finite.